Several command handlers each cut a comma-separated argument string into fields with their own hand-written loop. The copies should agree on every input and live in one place. That way a fix or a change to how fields are split only has to happen once.

Today RewritePriority splits call.args with its own for loop. The loop pushes each piece before a comma and then pushes whatever remains, so it always yields at least one field, and possibly empty ones. ValuesOf and RewriteListField do the same job with a slightly different for(;;) loop that breaks on npos. All three produce the same pieces, but the logic is repeated three times. I'll lift it into one helper, SplitFields, declared in the shared header next to Numbered. It takes a string_view and returns a vector of string_views into the caller's text. RewritePriority then takes its fields from it as a const vector.

The views point into call.args, which outlives the handler body, so returning views is fine here. RewriteListField still copies each field into a std::string, because it modifies and rejoins them. The range and digit checks on fields[0] stay as they are. A test should pin down splitting for empty input (one empty field), a trailing comma (an empty last field), and adjacent commas. It should also check that RewritePriority still returns Err when there are fewer than keys.size() + 1 fields.